In axis-locked line drawing, a click that comes straight after the previous one, with no pointer move of its own, can fix the line's direction from stale movement instead of from the clicked point. The clicked point should always decide horizontal or vertical, in single lines and in continuous chains.

Probably the axis choice (the longer pixel distance wins, ties go horizontal) is worked out when the rubber band sees a pointer move, and the click then reuses whatever the band last decided. When a click arrives with at most its own move, that stored choice can still reflect the previous segment. In a chain this is likely to go wrong on the turn: after a vertical leg, the next click's direction would be stale. My fix is to decide the axis from the clicked point itself at click time, rather than adding synthetic moves before the click. The single-line case needs the same rule.

For the chain, the test sets ContinuousLineMode to 1 and starts exactly at (0, 0). It then clicks (10, 200) and (100, 190) with no moves in between other than each click's own. I expect exactly two lines: (0,0)–(0,200), then (0,200)–(100,200), each within 0.5.